The date-repair dialog for an action keeps the action's database id as text in a hidden `id` label on the form, then parses it back with `toInt()` when saving. The id should be held as real typed state, where a missing id is represented explicitly and not as an empty string. This matters because the related action and participant forms are moving away from hidden labels used as state.

Right now `setAction` takes the id as a `QString` and writes it into `ui->id`. `Button1Click` reads it back with `ui->id->text().toInt()` and passes the result to `participant_store::repairDates`. So the widget acts as a variable, and a blank or non-numeric id silently becomes 0. The sibling dialogs are being converted to typed members. `TF_Nowa_Akcja` keeps `id` as an optional int, and `TF_Czlonek_czasy` uses `m_editor->actionId().value_or(0)`. This dialog should match them.

I'll change `setAction` to take `std::optional<int>` and store it in an `id` member. The save then calls `repairDates` with `id.value_or(0)`, which keeps the old fallback of 0 for a missing id. The header needs the member and the new signature. The `id` label probably leaves the .ui file. Every caller that passed a string, likely in the new-action editor, now has to pass its optional id. A test should check that a given id reaches `repairDates` unchanged, and that an empty optional still goes through as 0, as it does today.